The main window and several of its dialogs are reachable only through process-wide globals. These are the MainWindow pointer, the about box, the options dialog, and the delete, order and duplicate test dialogs. Each global has to be set and cleared by hand, and any code can reach in through it. The main window should own these dialogs itself, and nothing outside it should depend on a global main-window pointer. What users see stays the same: the menu and button commands open the same dialogs as before.

Today the constructor sets MainWindow = this and the destructor clears it. The about box and options dialog live in globals, frmAPropoDe and ConfigurationDlgForm, which CreateForms fills and ReleaseForms nulls. BtnAProposClick goes through a ShowAPropos helper. The three test-list dialogs, SupprimeEssaiDlg, OrdonneEssaisDlg and DupliqueDonneesForm, are also globals. The dialog() helper creates each one lazily, and each has a destructor that clears its global "when it is this one". All of this is bookkeeping that exists only because the pointers sit outside their owner.

I move the pointers onto TMainWindow. AProposForm and ConfigurationForm become public members that CreateForms still fills, and they stay null until it runs, so the button handlers keep their null check. The three list dialogs become private members that dialog() fills at first use. Those dialogs can then drop their clearing destructors. They can also drop the showEvent overrides, though I still need to check what those overrides did. ShowAPropos goes away. I also drop the MainWindow extern and its setup, which leaves MainWindowLink as the only published handle; the rest of the project still needs a search for any remaining users of MainWindow. ReleaseForms no longer touches the moved pointers, because they die with the window. A test should pin down three things: each list command makes its dialog only once across repeated calls, the about and options buttons do nothing before CreateForms, and they open the dialogs after it.